Several battle benchmarks each set up their own quiet, empty battle with a long block of hand-written resets, and the copies have drifted apart. Some skip resetting battle globals or objectives. Every benchmark should start from the same clean state, so their results are comparable.

Here ClearTables turns the display off, makes effects quiet, and sets gMaxX and gMaxY. It zeroes the map layers, clears the force tables, quiets preferences and zeroes gScenario. Unlike ClearWorld in another benchmark, it never calls ResetBattleGlobals, and it leaves every objective at zero. The other benchmark's Prepare clears only gBlock of the map layers. So each copy is a little different. I'll move the fullest version into one helper in the shared battletest header, next to ResetBattleGlobals, and call it from all three places.

This file's behaviour changes on purpose: battle globals are reset, and objectives become kObjectiveUnset with owner 2. Anything the pass relied on from the old zeroed objectives probably needs a look. The visibility, year and turn assignments still follow the helper, so they win. A check should confirm the pass still runs within kPassLimitMs.